The smoothing tests cover single parameter changes, but nothing checks what a host really does: automate parameters constantly, block after block. A host that moves a random parameter to a random value before every small block is a plausible worst case. In that case, values that are not fully smoothed, or switches toggling mid-stream, could pile up into clicks. We want a test showing that under heavy random automation over a sustained tone, the output never jumps sample to sample by more than the tone itself would allow, within the existing click bound.

The current SmoothChanges tests exercise one change at a time, such as the case where changes made before any audio since a resume apply at once. None of them drives the effect the way an automating host does, with a new value arriving before each block while earlier ramps may still be running. I want a long, dense stress case. It uses 10 s of a 997 Hz tone at 48 kHz, cut into 32-sample blocks. Before each block it sets one randomly chosen parameter in indices 3 through 40. Parameters that audiotest::isSwitch reports as switches get 0 or 1, and the rest get a uniform value. A fixed mt19937 seed keeps the run reproducible.

The measure needs care, because a simple absolute step limit would be wrong. The tone moves on its own, by up to its peak times 2 sin(pi·997/48000) per sample, and the effect may change its level. So for each sample I take the local peak over roughly one tone period on each side, with a tiny floor so that silence does not divide by zero. I divide the step by the tone's own step at that peak and compare the worst ratio against the existing clickBound. That keeps the click criterion the same as in the other tests, just scaled to the local level. I also assert that every step is finite, which catches NaN or infinity produced by extreme random settings.

I capture only the left channel into one long buffer. The right output goes back into inR, which the next block rewrites anyway, so it is scratch. The nested peak scan costs about two periods per sample over 480k samples. That is acceptable for a unit test.

What the test pins down is that no combination of rapid random automation produces a step beyond clickBound times the tone's own step at its local level. It also prints the largest absolute step and the worst ratio, so the figure can be compared with what the validator reports. If it fails, the cause is probably in how the smoothing handles retargeting mid-ramp, or in how switches crossfade, and those would need a look.